The debug log and error-reporting helpers do nothing today. Turning debugging on, whether by a /DEBUG command-line switch or by the machine-wide setting, produces no log file. Reported errors are neither shown nor recorded, and switch values on the command line cannot be read.

I want them to work. Lines that pass the level filter should be appended, with a timestamp and indentation, to a per-day file named after the program. That file goes in the configured DebugPath or the default log folder. Errors should be shown to the user unless silent, and logged.

Without this, field problems leave no trace.

Every function in this file is a stub right now. InitDebugLevel and DebugLog do nothing. ReportError and ReportErrorNumber hand back the bare action text. GetSwitchValue returns an empty string, GetProcessMemory zeroes both counters, DebugLogFilePath is empty and ResetDebugLogState is a no-op. Callers across the program already use this interface, so the signatures stay as they are. Only the behaviour behind them needs filling in.

For the level, an explicit level already set wins. If the command line mentions /DEBUG, I pull its value with GetSwitchValue and map it. NORMAL or MEDIUM give 5, NONE or OFF give 0, and MAX, an empty value or anything unrecognised give 10. Otherwise I read DebugMode from the machine-wide store under SOFTWARE\Brackwell, defaulting to 0. GetSwitchValue has to cope with a value in double quotes and with the key at the very start of the line, which is why the separator gets prepended to both line and key. It skips that prepending for the `<` key and `>` assign forms, which look like tag-style lookups.

DebugLog filters first. Level 0 means off and -1 means log everything. Otherwise a message level of -1 counts as 5 and anything above the current level is dropped. Indent depth lives in a small static state. A decrease or reset applies before the line is written and an increase applies after, so the opening line of a block stays at the outer depth. The folder is DebugPath if set. Failing that, I read the store's DebugPath once and give it a trailing separator, and the last fallback is the default log folder. If the folder can't be created, the user is told and the line is dropped. The file name is the exe's base name, then YYYYMMDD, then .log. It is worked out from the local time on every call, so a run that crosses midnight moves to a new file. At level 10 and above I add working set and page file figures, padded, but only when the system can report them.

I considered keeping a QFile open across calls, but other copies of the program may write to the same day's file. So each line gets one open with O_APPEND, a write loop that retries on EINTR, and a close. A failed write loses only that line. Logging must never disturb the program, so no error surfaces from it. Lines end in CRLF to match the existing log format.

ReportError builds the "There was a problem …" text and adds the quoted description when there is one. It shows the text with an exclamation icon unless silent, logs it at level 5, and puts the pointer shape back afterwards. ReportErrorNumber uses the GNU strerror_r, whose return value may not point into the buffer. It treats "Unknown error…" as no text at all, and in that case falls back to the caller's current description plus the number, but only if the numbers match.

ResetDebugLogState has to clear the depth and the read-once flag as well as the level and path, so tests start clean. The tests should pin down several things: level filtering including -1; the file name and folder choice; the trailing separator added to a stored path; indentation on increase, decrease and reset, with depth never going below zero; quoted and unquoted switch values; and the exact ReportError text with and without a description.